When a unit posts its installation result the moment the package lands, with no pause before the first status, the updater can lose that result. This happens when a unit rejects the package at once or installs very quickly. The upload then reports a timeout instead of success or failure. A status left over from an earlier installation must also never be taken as the new result. An unreachable unit should fail cleanly as a connection failure, with nothing uploaded to it. Tests should pin all of this down against the simulated fleet.

Today `PackageInstallationWaiter::wait()` runs only after the upload has ended. It checks the connection, writes 0 to HMI_UPDATE_STATUS, subscribes with the mutex held, and then waits for a decisive value. The reset exists so that a stale 2 from an earlier installation is not read as this one's result. But because it happens after the package is in place, it races the unit. A unit with `install_interval` 0 may already have written 2, or 5, before the reset. The reset then overwrites that value, no further push follows, and the wait runs into `InstallationTimedOut`.

The fix is to move the reset ahead of the upload. A new `resetStatus()` opens the session and writes 0 before anything is sent. `wait()` then only re-checks the session, subscribes, and takes the decisive value the subscription returns if there is one. Otherwise it waits for a push.

I considered an alternative the code half-suggests: keep the reset in `wait()` but read the current value first. That cannot tell a fresh result from a stale one, so it trades a lost result for a false one. Resetting before the upload settles both problems. Anything non-zero seen after the upload must have come from this installation.

The updater itself has to call `resetStatus()` before the upload starts, and it must skip the upload when the reset fails. I still need to check where the upload thread creates the waiter. The thread should report `ConnectionFailed` or `InternalError` without emitting first-progress or installing events. The session may be dropped by the unit during a long upload. Re-running `checkConnection()` in `wait()` should set it up again, so I keep that check. While in the file I'll rename the waiter's members to the `m_` style.

The edge cases I want covered are these. First, a unit that installs immediately (status 2). Second, one that rejects immediately with 5, which maps to `InstallationFailed` and must not be rebooted. Third, one that goes through 1, 0, then 2, where the "under way" values are ignored by `take()`. Fourth, a unit still holding 2 from before whose next package is rejected after a 0.5 s pause with 7. The old 2 must not be mistaken for success, and nothing may be rebooted. The absent unit at 10.77.0.99 also changes behaviour. It now fails at the reset, before any upload, so `FailingUnitsDoNotStopTheOthers` should expect exactly `ConnectionFailed` instead of `InternalError` or `UploadTimedOut`. It should also expect no "firstProgress" or "installing" record for it. The comment tying `limits.upload` to that unit's connection attempt no longer holds.

For the new test, `ResultsPostedAtOnceAreTaken`, I'll run three units with `install_interval` 0. I'll check the upload and reboot outcomes per unit and that the final record is "finished 0". Then I'll walk the fleet journal per unit IP. The first set of HMI_UPDATE_STATUS must come before the first `sftp-upload`, and that must come before the last `install-status`. The ordering pins the fix itself rather than only its outcome. A second update round then sets unit one's behaviour to reject after a pause, with HMI_UPDATE_STATUS preset to 2. It expects `InstallationFailed` and no reboot, which pins the stale-status case.